The undo history can only discard a record at either end of its chain: the newest record (when a pending redo entry is cleared) or the oldest (when capacity is reached). Upcoming work needs to remove an arbitrary undo-side record from the middle of the list. That removal must keep the links, the end pointers, the count and the on-disk file all consistent.

Today c_TesUndo has two near-identical routines. DropNewest takes `newest`, moves `newest` to that record's `older` neighbour, and clears the neighbour's `newer` link, or resets `oldest` when the list empties. DropOldest mirrors this from the other end. Both then call DeleteFile on the record's serial, FreeSlot the slot, and decrement undoCount. Neither can remove a record with neighbours on both sides. Adding a third routine for that case would triple the duplication. Instead I'll write one DropRecord(slot) that does a general doubly-linked unlink. The older neighbour's `newer` becomes the record's `newer`, or `oldest` is updated if there is no older neighbour. The symmetric step handles the newer side. The end cases fall out naturally: dropping the head, the tail, or the only element leaves `oldest` and `newest` correct.

I have to read `older`, `newer` and `serial` through the reference before FreeSlot overwrites the record. A negative slot still returns early. RecordLayer's two call sites become DropRecord(newest) and DropRecord(oldest), and the header loses the two old declarations. Tests should cover dropping the head, the tail, a middle record, and the sole record. They should check that the links, both end pointers and undoCount stay right, and that the file is deleted.